The float-input, 8-lane path of convert_row is still slower than it should be. It handles two independent lane groups per iteration, but recipes like HLS to RGB on 32-bit float data are long dependency chains. With only two groups in flight, the processor still spends time waiting on results, even when the data is already in cache. I want this path to keep more work in flight so it converts faster. The output must stay exactly the same, and the narrower paths must not be affected.

Today, when In::S is float and kLanes is 8, convert_row unrolls the main loop by hand over two groups. It loads into c and e, calls Op::group on each, and stores o and q. It prefetches kStep bytes starting kAhead past the current source position. Measuring HLS to RGB 32f in cache, two groups are about 20% faster than one. Going to four groups gains roughly another 7%, and six or eight gain nothing more. So four groups is the point where the chains have enough independent work to overlap, and more only adds register pressure.

I don't want to copy the hand-written pair pattern out to four named arrays. Instead I'll introduce a kGroups constant and write the body as three short loops: load all groups, run Op::group on all of them, then store all of them. Keeping the loads, the compute and the stores in separate phases should let the compiler interleave the independent Op::group chains. The fixed trip count should unroll completely. kStep becomes sizeof(float) * In::kStride * kGroups * kLanes, so one prefetch pass still covers exactly the bytes that iteration consumes. The comment needs to explain why the count is four.

For edge cases, the loop condition is i + kGroups * kLanes <= body. That means a body shorter than 32 elements, or any leftover after the last full block, falls through to the existing single-group loop and the tail code after it. That matters more now, because up to 31 elements can be left over instead of up to 15. A test should check output that is identical to the single-group path for body sizes around multiples of 8 and 32, such as 0, 7, 8, 31, 32, 33 and 40.